The "creations on several workers" tests only use positive values for the fourth setting, which is probably a creation rate or density. The degenerate zero case, where workers probably get nothing to create, goes unexercised. It should be covered so that an empty share-out between workers is known to behave.

The case list in kCases groups runs by theme. "creations on several workers" uses 31 and four parameter sets. Their fourth field is always a small positive fraction: 0.02, 0.05, 0.05, 0.01. I read that field as a rate or density, probably the chance that something is created. A value of 0.0 would then mean nothing is created, and the code that divides creations among workers would meet an empty or near-empty batch. Off-by-one splits, zero-sized chunks per worker, or empty buffers reused "after steps" are the kind of thing that fails there, and the current sets cannot catch it.

I am adding one parameter set that matches the existing {30, 30, 200, ..., 0.5, 1} entry except that the fourth field is 0.0. I keep it next to its 0.05 twin so the only difference is clear. I also rewrap the line to keep it readable. I am not adding a separate case group, because the comment on this group already describes the same-buffer, multi-worker scenario I want. The test should show that the zero-rate run finishes and gives results consistent with the non-zero runs on the same grid. What "consistent" means depends on how the harness checks results, and that still needs a look.